The test reference readers for glTF, FBX and COLLADA, plus the shared formats reference, each carry their own copy of the rule that picks which nodes count as bones. That rule is the lowest common ancestor of the starting joints, the paths up to it, and, for skinned files, the plain nodes below. The copies have already drifted apart in small ways. I want one definition that every reference uses, so that all formats choose bones the same way and a fix lands everywhere at once.

Right now `GltfReference::ChooseBones` builds a top-down path for each start with a `pathOf` lambda and trims a shared prefix down to the common part, whose last entry is `ancestor`, or -1 if the prefix is empty. It then marks every node from each start up to and including `ancestor`. When `skinned` is set, it also grows the marks through `children` into any child that is `plain`. The FBX and COLLADA readers repeat this almost word for word. The formats reference differs: it makes a single forward pass over node indices, which probably assumes parents come before children, and it treats "not a mesh" as plain.

I'll pull this into one test-support function that takes a parent index per node, a plain flag per node, the starts, and the skinned flag, and returns the bone marks together with the ancestor. Passing parents rather than child lists keeps each caller's adapter trivial, because every reader already stores `parent`. Each caller keeps its own notion of "plain": `node.plain` here, `Plain(model)` for FBX, `NodeKind::kPlain` for COLLADA, and `!node.mesh` for formats, which always passes skinned as true. The "no skeleton" failure stays in each caller before the call. So does the pre-order walk in file order that follows, which still reads `nodes_[].children` and `ancestor`.

The edge cases to watch are starts under disjoint roots, where the ancestor is -1 and whole paths up to their roots get marked. Others are a single start, and growth that has to stop at a non-plain node and never reach below it. For the formats reference, an ordering where a child comes before its parent may now pick a different set, which is worth a check. Unit tests on the helper should pin down these cases, and the existing reference tests should still choose the same bones.